The editor checks on every timer tick whether the sound was saved under a new name. To do that it rebuilds the whole identity text from the state tree and compares it with a stored copy. In the common case nothing has changed, so this string building is wasted work on the message thread. The check should be cheap when the identity is unchanged, without changing which saves it notices.

Right now followIdentityChange compares cleanIdentity against patchIdentity(). That means patchIdentityText concatenates five properties (factory index, user preset id, name, category, notes) with separators, allocating a new juce::String every tick even when nothing moved. What I want is a fast path. When the sound becomes clean I also snapshot the five vars the text is built from, and each tick I compare the current vars against that snapshot. If any differ, I fall back to the text comparison, so behaviour stays the same whenever the properties move but still render to the same text.

I compare with equalsWithSameType rather than plain var ==, because a var's loose equality might call two values equal that would print differently, and the fast path must never report "same" when the text differs. One detail: the text reads factoryIndex with a default of 0, while the snapshot reads the raw property. A missing factoryIndex is therefore void in both snapshots. That is fine for a same-or-not check, and the fallback covers void against 0.

markCleanState has to fill the snapshot, the header has to declare the array type and the two helpers, and the editor needs the include. A test should pin down that sameIdentityProperties is true for identical trees, false when any one property changes, and false when a value keeps its text but changes type, such as int 3 against string "3".